The grade step is written twice. Developing a picture and the exporter's flat, non-layered pictures each pick the grade (the runner-up when it's asked for and there is one), build the skin-hold mask and decide whether to measure in sRGB, each in its own code. The two copies can drift, so an export could stop matching the preview. There should be one definition of the grade step that both use.

In this file a file-local `graded` takes the looks, chooses `*looks.alternative` when `alternative` is set and one exists, otherwise `looks.chosen`, builds the hold with `holdMask` from `skinHold`, and calls `wearGrade`. It passes no space when `transfer.documentIsSRGB()` and the transfer's space otherwise. The exporter does the same thing by hand. It has its own `chosenGrade` and repeats the hold and space logic in its no-layer branch of `coloured`. Nothing ties the two together, which is the problem. I move `graded` out of the anonymous namespace, rename it `wearLooks`, and declare it in the header with a comment saying the exporter takes the same step. The parameter becomes `amount`, because the exporter passes a clamped amount and not the raw colour. The choice of grade goes onto `GradeLooks` as `grade(bool)`, so the layered export path, which still needs the grade and hold itself, uses the same rule.

The exporter then drops `chosenGrade` and the `GradeWear` include, and calls `wearLooks` when no layer is wanted. A test should pin down that `develop` and the exporter's flat picture agree for the chosen grade and for the alternative, including when `alternative` is asked for but missing and the chosen one is used. It should also cover a non-sRGB document.